When a teacher records two comments at the same second of a student's video, the synchronised playback does not reliably play both one after the other. The preview can come back between them, and the second comment is liable to be lost. Both should play back to back, in the order the annotation list gives. If either comment pauses the student's video, the video should stay paused until the second comment has finished, then resume. Both comments should count as played.

Today, when a comment finishes, `lectureAnnotationTerminee` calls `closeAnnotation` unconditionally and then `m_sync->commentEnded()`. If another comment of the same second is still queued in the synchronised playback, closing first puts the preview back between the two. That probably also disturbs the handoff to the queued one. So I only close when `m_sync->waiting()` is empty, and let `commentEnded` hand over to the next comment. Choosing "no annotation" in the combo has to drop anything still waiting (`dropWaiting`). Otherwise a queued comment would start after the teacher asked for none.

The test builds a project with annotations 3 and 4, each written with `writeAnnotationEntry` at 25. It records, on every non-empty `sourceChanged` of the annotation player, the annotation number and whether the student's player is paused. The expected sequence is "3:0" then "4:1". Beyond that, the student's video must be playing again afterwards, and `hasPlayed` must hold for both. This pins the order, the pause carried through to the second comment, and the release after it. I keep a generous timeout because real media plays.

Opening a project now goes through the recent-projects list, and `switchProject` records every folder it opens. A test that opens projects would therefore write into the user's real settings and leak state between tests. So each test case's `initTestCase` first calls `testwindow::keepSettingsIn` with a folder inside its temporary directory, this one included. The scripted menu now defaults to choice 0, so existing open-project flows still reach the folder dialog.